Battery drivers sometimes report values that cannot be real: a capacity of 250 %, a temperature of 99999 tenths of a degree, a cycle count of −1, a negative voltage. Today these numbers reach the dashboard card, the report's battery rows and the averages across two batteries, and they can set off alerts. A reading outside what the quantity can physically be should count as absent, exactly as if the file were missing. It should show as a dash, be left out of any mean, and trigger no notification. Other sound figures from the same battery, like health, should be unaffected.

Today the Battery reader calls readI64 for every sysfs file but status and keeps whatever integer parses. capacity, energy_now/full, charge_now/full, cycle_count, temp and voltage_now all go straight into the struct. The capacity lambda that builds designMilliAh and fullMilliAh reads charge_* or energy_* the same way. There is no notion of a value that parses but is nonsense, so a driver writing 250 into capacity gives 250 %, and that flows onward to screens, sums and thresholds.

The fix belongs at the point of reading, not in each consumer. If the bad value becomes std::nullopt here, it looks identical to a missing file, and every path that already copes with an absent file does the right thing with no extra work. That covers the card dash, the fallback from capacity to energy ratios, and the set's mean over batteries. Clamping would be wrong: a clamped 100 % is a confident lie. Checking in the monitor or the report instead means repeating the rule in several places. So I'll add a small readWithin(path, lowest, highest) beside readI64 that returns nullopt when the value is out of range. I'll also add a kNoLimit constant for quantities with only a floor.

The bounds are these. capacity is 0 to 100 inclusive. The energy and charge figures and cycle_count only need to be at least 0. temp is in tenths of °C, and I'll allow −400 to 1000, which is −40 to 100 °C. voltage_now must be at least 1, since zero volts is no reading. I'm deliberately leaving power_now and current_now alone, because their sign carries the charge or discharge direction. time_to_empty and the design voltage keep their existing handling for now. The design voltage already has its own ≤ 0 check.

Elsewhere, the report snapshot has to stop treating an unread figure as 0. Percentage, cycles, temperature and voltage become optional there, filled only when the monitor reports them known, and printed as "—". The monitor probably needs percentageKnown, cycleCountKnown, temperatureKnown and voltageKnown accessors if they don't exist yet; I still need to check that. I also need to confirm that the threshold notifier ignores an unknown percentage, and doesn't read it as 0 % and fire a low-battery alert.

Tests should pin each fault on its own: capacity 250, temp 99999, cycle_count −1, voltage −12000000. In each case that figure reads as a dash while the rest still show, and no notification is posted. Another case has two batteries at −5 and 250 with only percentages: no mean is produced. The set temperature should come from the sound battery. A dashboard test should show dashes on the card, health still at 90 %, and no thermal alarm.